The JPEG test helpers define their own way to check whether an external peer tool is present and their own way to run one and capture its output. Other test suites need the same two behaviours: skip the test when the tool is missing, fail it under CI, and capture stdout. These should live in one shared place so every suite behaves the same way.

Right now this JPEG test header defines REQUIRE_PEER as a macro. It runs the probe command with its output sent to /dev/null. If the probe exits nonzero, the macro calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The header also has runPeer, which popens the command with stderr discarded, reads stdout in 64 KiB chunks into a Bytes, and returns an empty result if popen fails. Neither one has anything to do with JPEG, and other format tests probably want them too. Copying them into each suite would let the skip-versus-fail policy drift between suites.

I'm moving both into a shared peer_support.h and including it here. DJPEG and PILLOW stay in this header because they are JPEG-specific probes. The shared version must keep the exact behaviour. The probe has to remain a string literal so it can still be concatenated at compile time, and the test can still return early after GTEST_SKIP. Other suites that define similar helpers probably need the same include. A test should pin down the CI-fail versus local-skip split, and that runPeer returns byte-exact output.